The main window's header still refers to the grid, dictionary, sort and harvest types by unqualified names. Several helpers it uses already sit in the `orb` namespace, but the grid model, the dictionary table, the grid widget, the sort choice and the harvest target are still named as if they were global. Its accessor names also mix styles: some start with a capital, some don't. Please finish moving these types into `orb` and give the window's public accessors camelCase names. Callers and tests should read consistently, and the project's own types should stop leaking into the global namespace.

The main window class, TfrmMain, derives from QMainWindow and from HarvestTarget. It forward-declares DictGridModel and DictTable at global scope, next to QLabel, QMenu, QTimer and TOrbTranslate. Just below, it opens a namespace orb block for DocumentSession, InterfaceLanguage and RecentFiles. Members and signatures name DictTable, TDictGrid, SortChoice and DictGridModel without a namespace. So the header reflects a half-finished migration: some collaborators are orb:: and the grid-side types are not.

I'm moving those types into orb project-wide, so this header has to follow. DictGridModel and DictTable move from the global forward declarations into the orb block. The base class becomes orb::HarvestTarget. Dictionary() returns const orb::DictTable&. Grid() returns orb::DictGrid*, since the grid widget loses its T prefix as part of the move. SortColumn and m_sortChoice use orb::SortChoice, and m_model becomes orb::DictGridModel*. TOrbTranslate stays global; it is the interface translator and outside this step. The other forward declarations in the orb block may need another look if more types move later.

At the same time, I'm renaming the accessors and helpers that read like properties or plain queries to camelCase. That covers dictionaryOpen, dictFile, translator, headerTexts, openGivenDictionary, updateCommands, findNext, applyFilter, languageMenu, recentFiles and settingsPath. The private side gets the same treatment: openOtherDictionary, refreshOwnTexts, updateStatistics, the setup functions, showDocument, langIdsExcept and hintUnderPointer.

I'm deliberately leaving Dictionary(), Grid(), Modified(), ClearGrid, FindLangColumn, DeleteRow, DeleteEmptyRows, SortColumn, PlaceEditButton, BuildLanguageMenu, LoadInterfaceLanguage, the act*Execute handlers, FormCloseQuery and lblTarsovaClick as they are. Renaming everything at once would touch every action hookup, probably the .ui-driven wiring too, and make the change hard to review. I could have used `using namespace orb` in the header instead of qualifying. I'm not doing that, because it would push the namespace into every includer and defeat the point of moving the types.

Every caller changes with this. The constructor's lambda for DocumentSession calls dictionaryOpen(), and it passes settingsPath() to InterfaceLanguage and RecentFiles. Its connect calls need the new member pointers: openOtherDictionary, refreshOwnTexts, and orb::DictGrid's signals. Those are function-pointer connects, so a missed rename fails at compile time rather than silently at run time, which is reassuring. The implementation files use the orb-qualified Prompter, messageCaption, sortDialog, pseudoDialog, planPseudoColumn, planReplacesOwnTexts and CharsetByName, plus makerWebAddress. The file-local interfaceDictionaryName helper also goes lower-case. RunProjectWizard is called with *this as the harvest target, so orb::HarvestTarget must be the type it expects; I should check that. Any code outside the window that calls the old names, such as main's use of OpenGivenDictionary, also needs updating.

Behaviour should not change at all. The tests' job is to keep compiling and passing. The editor window test uses dictFile(), orb::DictGrid* from Grid(), and orb::Prompter answers. Its sequence of modifying actions — adding and deleting rows, sorting, deleting a language, dragging a column — should still leave the window marked modified and restore it exactly. A green build of the test suite against the renamed API is the real check here.